When a run of well-formed multi-byte sequences of one length (two, three or four bytes) reaches the end of the input, the vectorised UTF-8 check only moves through it in whole blocks. It stops as soon as fewer than a block of bytes is left, and those last bytes go back to the general path. So text made mostly of one script still pays for classifying a last block that is almost all run. The run's fast path should carry on to the end of the input whenever the run really does reach it. Results must stay exactly those of the scalar check.

Right now `past_blocks_of` loads a block at p and moves on by `Run::kStep` while `last - p >= kBlock` and the run test passes. Once less than a block remains, it returns p, even if every remaining byte belongs to the same run. The test on each `Run` in the Ops structs only answers whether a block begins with `kStep` bytes of well-formed sequences. It has no way to ask about a shorter tail.

I don't want a masked partial load or a copy into a padded buffer. The bytes just before p have already passed the run test, so I can load the input's last block at `last - kBlock`. Its bytes before the tail are known run bytes, and I test it as a block that ends the run. This needs at least one step to have passed, so I keep the start pointer and only try it when p has moved. It costs one extra test, where the general path would classify that block whole. For the load to line up with sequence boundaries, the count `last - p` has to be a multiple of the sequence length. Otherwise a sequence is cut at the end, or the run does not really reach it, and I fall back. So each run gets its length and a largest tail it can handle.

For two- and four-byte runs in the 512-bit Ops, the step is the whole 64-byte block. Every byte before the tail is run, and a tail that is a multiple of the length lines the block up with sequences the same way. That means the end test can just be the usual test. The largest tails under a block are 62 and 60.

Three-byte runs are the awkward case. The step is 48 bytes, spread by the `spread` permutation from the start of the block, and 64 is not a multiple of three. So the end test checks the block's last 48 bytes by adding 64 − kStep to every index of `spread`. Because `last` is a sequence boundary, those bytes are aligned. When the tail is longer than 48 bytes (up to 63), the last 48 do not reach back to p. A second check from 64 − count covers where the tail begins. I pull the body of `operator()` into a `passes(v, spread_from)` helper so that both checks share it. The index addition works on bytes, and it still needs checking that the indices stay inside 0..63 (the largest is 47 + 16) and that the masked-off lanes stay masked. In the 256-bit Ops the step is 24 of 32 bytes, and the tail is capped at 24. One window, made by adding two to the `halves` word indices, is enough there.

Once every Ops has these members, `past_blocks_of` checks the run's end and returns `last` when the check passes. The comments on `past_run` and on the documented Ops contract need updating to describe the new members.

Edge cases: a tail of zero bytes is a multiple of every length and just re-tests a block made wholly of run. A run shorter than a step never tries the end test. A bad byte in the tail, or in the bytes just before it, must still be caught here or by the fallback. A test should build runs of each length from every kind of sequence (lowest, highest, around the surrogates and plane limits). Their total lengths should cover every count of whole sequences from one block to three. It should put a hostile byte (stray continuations, overlong and surrogate leads, bytes out of range, zero, ASCII) at every place in the last block and the three bytes before it. Each result must match the scalar check at every level.